Today zorv-decode takes one fixed playback level for every input, from -l as a number of dB. Many tapes open with a reference tone, and the right level varies from tape to tape. I want a way to measure each input's level from that tone without decoding anything. I also want the decode to take each input's own measured level via "-l tone", with the tone looked for in a stretch of the input I can choose. Separately, I want to save the band gains of a single decode as a PNG picture. Guessing the level by hand is slow and gives wrong results.

The run function takes parsed options, plans the jobs, checks that the meter log, report and output do not collide, and fills a settings struct for the decode. The results class writes one report line per input and passes Options_.LevelDb, the single fixed level. The parser now accepts "-l tone", --measure-level, --tone-start, --tone-length and --plot. So this file has to act on those new fields.

I handle --measure-level early, right after the help and version handling and before PlanJobs. It decodes nothing, so there are no jobs to plan and no outputs to check. I pass the inputs and the tone stretch (start and length) to a measuring routine from a reference-level module, which prints to out and err and watches stop. If stop is set I return interrupted(). Otherwise I return exDecoded only when every input measured and out is still good. Checking `out` here works the same way as the earlier version path. Next, if --plot was asked for in a build without Qt, I give a usage error before planning so nothing is wasted. CanDrawPlots from the gain plot file module answers that question. I would rather say this up front than fail after a long decode.

The plot path joins the existing collision checks. It must not match the meter log or the report, and I compare through PathKey as the other checks do. The parser already requires exactly one input and a .png name. A .png can still hit the meter log or report by name, and that is what I cover here. Whether the plot can collide with the output probably needs no check, since the output ends in .wav, but I should look at how PathKey folds case.

The level is no longer one value per run, so ReportLine should stop taking Options_.LevelDb. Each result probably carries the level it actually used, and the report module needs to change to match. The settings struct gains LevelFromTone, ToneStretch and Plot, and the decode job has to honour them. Tests should cover these: --measure-level returns exFailed when any input fails, --plot without Qt gives the usage message, plot paths that clash with the meter log or report are refused, and report lines show each input's level when "-l tone" is used.